Some lines in this file, and in the code around it, run past the narrower line width the project now wants. The wrapping is also uneven: some static_assert chains break early, others run long. The whole file should be reflowed so every line fits the new width and wraps the way the formatter would wrap it. Behaviour, offsets and asserted values must not change. The point is that diffs stay readable and formatting checks pass.

The static_assert blocks in this file pin the layout of ipfw_xtable_info and ipfw_obj_tentry: field offsets such as tablename at 40, algoname at 104, ainfo at 168, and the flow key fields at 16, 17, 20, 22 and 24. One of these chains has a line that is too long for the narrower width. Another breaks earlier than it needs to, so tablename and algoname sit on separate lines when both fit on one. This probably comes from a lower column limit in the formatter settings. The other files in the change show the same pattern: long function signatures, printf calls, memcpy calls and gtest table rows get split. In this file the fix is only to reflow these expressions as the formatter would, not to wrap them by hand some other way. Otherwise the next formatter run would undo my choices.

Nothing semantic may move. Each offsetof comparison keeps its exact value and its operand order, and the chains of && keep the same terms. I only re-break where lines wrap. Some lines get joined as well as split, because the formatter packs as much as fits. A test here is mostly the build itself, since the static_asserts still have to hold. Beyond that, a formatting check over the tree should report nothing, and the existing tests should pass unchanged.